Right-to-left books still come out wrong in several places. An inline element's direction is honoured only when it comes from a `dir` attribute or `<bdo>`. A stylesheet that sets `direction` together with `unicode-bidi` (embed, override, isolate and the rest) on an inline element has no effect. A table marked `dir="rtl"` still puts its first column at the left. Where bordered cells meet in a collapsed table, we need one shared line plus both outer edges, in either direction. Taps on such text and tables must keep landing on the right characters of the right text node.

Today `openBidi` looks only at the `dir` attribute and whether the element is `<bdo>`. It lowercases the value and wraps the element's content in an isolate, or in an override for `<bdo>`, using Unicode's invisible controls. The element's computed style plays no part. A book that writes `direction: ltr; unicode-bidi: embed` or `direction: rtl; unicode-bidi: bidi-override` in CSS is therefore treated like a plain span, and "C++" inside Hebrew still shows its pluses before the C.

I want the decision to come from `style.unicodeBidi` and `style.direction`. The `dir` attribute and `<bdo>` then only feed those properties, as HTML's default styles do, so one path serves markup and CSS alike. Each value gets its controls:
- embed uses LRE/RLE and closes with PDF.
- isolate uses LRI/RLI and closes with PDI.
- plaintext uses FSI, so the first strong character decides, and closes with PDI.
- override uses LRO/RLO and closes with PDF.
- isolate-override nests an override inside an isolate and closes both.

A direction nobody set falls back to CSS's initial left to right. Branching on the attribute's spelling a few more times would keep CSS out, which is exactly the gap. The `dir="auto"` case should still isolate by first strong character, so I will keep it among the test cases next to the two CSS ones.

Tables are the other half. A table with `dir="rtl"` should lay its first cell at the right. Collapsed borders need care, because mirroring the column order must not double or drop the shared edge. The table state will probably need to remember, per column, which box draws the border below, not just where that edge sits. That change is in the layout code. Here I only describe the outcome the tests check.

The test helper `offsetAt` has a weakness these tests would expose. It takes whatever number follows the last colon of the hit's bookmark and ignores which text node was hit. With two cells, "one" and "two", a tap in "two" would report offset 1 and pass a check meant for "one". I will give it the text node's path, defaulting to "/1/2/1/1" so existing callers behave as before. It should compare the bookmark against `kItem` plus `#point(` plus that path. A bookmark without an offset means 0, one from another node returns -2, and no hit stays -1. The earlier tests pass their own `c.text` or `text` so they check the node as well.

The new table test runs both directions. For each one it measures the boxes of the three characters in each cell, at ".../1/1/1" and ".../1/2/1". The cells should share a top. The first cell's left edge should lie beyond the second's right edge exactly when the table is right to left. A tap at the middle of each cell should return offset 1 in its own node.

I also want a framed variant that sets `border-collapse: collapse` with 2px blue cell borders. Scanning the painted row at the middle of the first cell should count exactly three blue runs. Another table test now states `border-collapse: collapse` explicitly, which suggests collapsing is no longer the default. That is probably worth confirming so the framed test asks for it rather than relying on it.